Logging to a descriptor whose driver accepts only plain writes, and refuses the kernel's no-signal flag, does not work properly today: lines are probably dropped or miscounted. Every line should still be written with nothing dropped, and once the refusal is seen, later lines should go out as plain writes immediately.

When a line's first write falls short of `bytes`, the code calls `internal::FinishLine` with `state.write_method` as it is. The method used for a descriptor is fixed when the sink is set up. It never learns that a device such as a thread's `/proc` name file rejects the no-signal flag. So the failure probably counts as a dropped line, or each line runs into the same refusal again. My plan is for `FinishLine` to take the method as an in-out argument. It retries a refused flagged write as a plain write and reports the downgrade back. The caller then stores the new method in `state`. That keeps the state handling out of the internal writer. It also avoids probing the device with a write at sink setup, which would emit a stray byte.

`FinishLine`'s declaration and definition need updating, and that still needs a look. The store into `state` happens only on the unlikely path, under `ConfigGuard`, because it changes shared configuration. I still need to check how that interacts with a sink being replaced concurrently. A test should open `/proc/thread-self/comm`, print "first" and then "second", and assert two things: `DroppedLines` stays unchanged, and the name reads "second".